When a photometry file has a very long luminaire name, maker or lamp list, the file preview panel fills its few lines with those texts. The grid, the Imax value and the luminous flux then get cut off below them. The preview should always show those figures within the lines it has. The long texts should lose their ends, shown with an ellipsis, before any figure is dropped. When there is room, everything should show, wrapped.

Today the preview header declares WrapText and KeepLines. The panel probably wraps the whole Figures() string and then keeps the first lines, adding an ellipsis to the last one kept. Because the name and maker come first, a long name uses up the line budget and KeepLines removes the grid, Imax and flux at the end. Trimming the wrapped text as a whole can't fix this, since it has no idea which lines matter. I'll break the figures into parts (luminaire, manufacturer, grid, peak, lamps, and flux with its separator) in a private FigureParts returned by Parts(). A new FittedFigures(width, most, measure) wraps each part and shortens only the name, maker and lamps, with an ellipsis, when the total goes over `most`. Other diagram code, such as the Ostel sheet's luminaire and lamp lines, needs the same wrapping and fitting. So WrapText, KeepLines and the UTF-8 handling move out of this header into a shared TextFit header with a TextMeasure type, and this header includes it.

The edge cases are a small `most`, where each name may get a single cut line or none, and UTF-8 text, which must be cut only at character boundaries. The test should use a panel 30 units wide and long repeated names. For `most` values from 4 to 12 it should check that there are no more than `most` lines and that none is wider than 30. It should check that "IES", "Imax = 100.0 cd/klm" and " lm" still appear. From six lines on, the name should still start the text. With 100 lines the result should equal WrapText(Figures()).